Resource ids are scattered as bare numbers (101, 118, 148…) and a few display-specific constants across the asset generator, the display code and the tests. Give every resource one shared, named id so that producers, consumers and test fakes cannot drift apart.

The fake resource setup in the testing helpers registers the grey one-pixel border and the black one-pixel fill under kBorderImageId and kFillImageId. Those names belong to the display code, while the asset generator uses the literals 148 and 121 for the same pictures. The display and the asset generator agree only because someone kept the numbers in sync by hand. Once the display loads through shared names such as ResourceId::kGreyPixel and ResourceId::kBlackPixel, the fake has to use those same names. Otherwise it would register pictures the display never asks for, and the border and fill tests would quietly load nothing.

I am switching the two Add calls to the shared ids and including the ids header. I am also including PictureDecoder.h directly, probably because SetPictureSource is declared there and I should not rely on it arriving through another header. The colours stay exactly as they are. A display test should pin that LoadPngImage(ResourceId::kGreyPixel) returns the same record as BorderImage().